Tests that launch the programs in MainProcessTest hold the screen lock only while a screenshot is taken. Yet the programs show and activate their windows for the whole test. Other test processes can then steal focus or the foreground, which makes these tests flaky. The screen must stay held for the full test.

Today Screenshot builds a CScreenLock on its own stack, so the screen is held only while the window is raised, redrawn and captured. The programs this fixture starts show and activate their windows long before that and keep them up afterwards. So another test process can take the activation in between, and my window loses the foreground or is covered. The fix is to hold the screen for the life of the fixture. I add a CScreenLock member and drop the local one in Screenshot. If I kept both, the inner lock would probably try to take what the fixture already holds. Whether CScreenLock is reentrant still needs a look.

Member order matters, because members are built top to bottom and torn down in reverse. The new member goes after CCoreProcessLock, so the core lock is always taken first. Every test that takes both then takes them in the same order, which avoids deadlock between processes. MusicProcessTest does the same, taking the core lock before the screen lock. The member also goes before CScopedInstallDir, which ties the lock to the programs' lifetime. The same idea applies in the other suites that show windows: take the lock before any window is made. A test should check that windows opened by a second process can no longer take the foreground while a program test runs.